The command-line tool still pulls in Qt just to learn the user's regional forms, compare text ignoring case and uppercase it, so it cannot be built or shipped without Qt. The console host should take these from the C library's locale instead, read from LANG, LC_ALL and the LC_* variables. Decimal and thousands separators, short date and time forms, and case handling should follow the user's locale, with English forms wherever that locale names none. Numbers the tool reads and writes must not change form. The window program should keep Qt's system locale.

Today TConsoleHost fills its settings from SystemRegionalSettings(), which reads QLocale::system(). It compares names through a QCollator that it makes on first use, uppercases with QLocale::toUpper, and formats short dates and times through QtShortDateText and QtShortTimeText. TQtHost derives from TConsoleHost and inherits all of this. So the Qt dependency sits in the class the command-line tool uses, and the tool links Qt for its locale work. Its JSON reading is being moved off QJsonDocument at the same time, so once the host is free of Qt, the tool is too.

The first step is to split the hosts. TQtHost will derive from TPlainHost directly and take over the Qt pieces: the Settings member built from SystemRegionalSettings, the lazily made QCollator, CompareIgnoringCase, UpperCase, ShortDateText and ShortTimeText. It therefore keeps behaving exactly as before. TConsoleHost drops its own ShortDateText and ShortTimeText overrides and falls back to TPlainHost's versions. I still need to check that those format from RegionalSettings(), so that the locale forms I compute actually reach the output.

For the console host I considered calling setlocale and using the process-wide locale. I am not doing that, because the tool writes and parses numbers, and a global "," radix would change them. Instead I make a locale_t with newlocale(LC_ALL_MASK, "") and keep the process locale at "C". If the environment names a locale that does not exist, I fall back to "C.UTF-8". If that also fails, Locale stays null and the settings are the defaults. Because the host owns a locale_t that it must free, it gets a destructor, and copying is deleted.

The settings come from nl_langinfo_l. RADIXCHAR and THOUSEP are used only when they are non-empty, so the C locale's empty thousands separator leaves the default in place. D_FMT and T_FMT (or T_FMT_AMPM, when that is non-empty and AM_STR is non-empty) are strftime forms that need translating into the program's letters: %d to dd, %e to d, %m to MM, %y to yy, %Y to yyyy, %H to HH, %I to hh, %M to mm, %p to AP. Any other conversion makes the whole form unusable, and the default is kept; a trailing '%' counts the same way. The short time form has no seconds, so %S is dropped along with a single separator character before it. The time separator is taken from the text between the hour letters and the first 'm'.

For comparison and uppercasing I decode UTF-8 to wchar_t with utf8proc, turning bad bytes into U+FFFD. I then apply towlower_l or towupper_l and, for comparison, wcscoll_l. Without a locale, comparison falls back to a plain code-point compare and uppercasing to std::towupper. This assumes a 32-bit wchar_t, which holds on the POSIX systems that have langinfo.h. Lowercasing both sides before collating is coarser than QCollator's case-insensitive mode, but it is close enough for sorting names.

Tests should pin down LocaleRegionalSettings for the "C" locale, which should give the defaults except where C names a radix. Where installed, they should also cover a comma-decimal locale and a 12-hour locale, checking AP, hh and the time separator. The strftime translation should be tested on forms with seconds and with unknown conversions. CompareIgnoringCase should treat mixed-case names as equal, UpperCase should handle non-ASCII letters, and invalid UTF-8 must not crash.